Saved articles don't match what the server sent. While the article is read line by line, a NUL inside a line turns into a space, and a lone CR (or an LF CR pair) is treated as a line end. That changes binary-ish or oddly encoded article text when it is written to disk. Article text should be kept byte for byte: only LF ends a line, with the CR right before it. The ordinary protocol lines should keep today's lenient rules.

Today the line buffer has one set of rules. CR LF and LF CR each count as a single end, CR CR counts as two, and a lone CR or LF counts as one. A NUL becomes a space. An end that arrives as the last byte of a receive is still paired with the partner byte that comes first in the next receive, so the lines never depend on where the stream was split. These rules suit status and header replies but corrupt article data. So I want a second mode that the reader selects. The test helper that feeds a stream in pieces, and the local ReadLines wrapper in this test file, both need a parameter for the mode. It should default to the current lenient rules, so the existing cases stay untouched.

The tricky edge is a CR LF split across two pieces. The CR arrives at the end of one part, then the LF starts the next. So the strict mode has to drop a trailing CR from the accumulated line, not just from the current chunk. A lone CR, or a CR followed by CR LF, must stay in the line. A NUL must stay a real NUL, which means the expected strings have to be built as std::string literals with an embedded zero. Trailing bytes with no LF remain as an unended rest.

The test should cut each input at every position into two pieces. It should check three cases. The first is a NUL plus a lone CR inside a line ended by CR LF. The second is "A\r\r\nB\n", which should give "A\r" then "B". The third is "\r\n\n\rX", which should give two empty lines and then "\rX" left unended. That pins down the split-CR handling and shows nothing else counts as an end.